Today, a file the user names explicitly (by drop, open dialog or list file) is silently dropped from the list if its extension is not one the program knows, even when it holds convertible video. Such files should be accepted and analysed. If analysis shows they hold no usable video, they should be marked refused with the reason.

Right now AddToList rejects any name that IsSupportedVideoFile turns down, whatever its origin. That filter fits a folder scan, but not a file the user picked by hand. So I'm adding an origin parameter and keeping the extension filter only for TFileOrigin::FolderScan. Other names are let in and the row is flagged Unproven. I'd rather prove the file by analysis than widen the extension list, because a guess from the name is never the answer. An unproven row needs the full analysis, whatever depth the list uses, so the second prober can say whether there is video. That means AnalyseInto has to run after the flag is set.

When the reply comes back, I use the same InputProblemOf check the batch uses. If it finds a problem, the row gets the "Refused" status and its Refusal reason. That way the status cell and the batch, through RowRefusal, agree. An aborted analysis, or one with no worker, proves nothing, so I leave those rows alone. The row struct holds both fields. A test should show that cover-art-only and sound-only files are refused, and that real video is not.